The virtual board cannot answer a command late, past the client's time-out, so there is no way to test that the CLI counts a late acknowledgement only for its own block, over TCP or a pty. Its refusal knob also cannot say which command to refuse or on which occurrence. Its line-rate emulation is loose as well: the time the request takes on the wire is folded into a whole-millisecond pause, so reply bytes can leave sooner than a real line would allow. I want reply bytes that never beat the line rate, plus scriptable late and refused replies, so that timing tests near the time-out are trustworthy.

Today the fault injector's plan folds everything that comes before the reply into the first piece's pauseBeforeMs. With a delay and a 1200 baud line, the 12 request bytes take 100 ms, so the pause becomes 400. That figure is rounded to whole milliseconds and then left to a timer, and nothing checks when each reply byte actually leaves. For the scenarios I need next, this is too coarse. A late acknowledgement at 1030 ms sits only 30 ms past a 1000 ms time-out, and the resend case sits just past time-out plus grace (1000 + 250 + 30). A byte that leaves early by rounding could land on the wrong side of one of those edges.

So the plan keeps the pause as the configured delay alone, which is 300 in that test. The request's share moves into a separate count, leadBytes, and the writer paces it after the pause. Byte k of the reply then leaves no earlier than the moment its last bit would have arrived: (lead + k + 1) bytes at 10 bits per byte, measured against one running clock rather than summed per-piece pauses. I prefer that to per-byte millisecond pauses, because those round and drift. I prefer it to stretching the pause too, because a pause cannot space out the bytes within a piece.

The new test drives PacedWriter directly. It uses 1200 baud, 12 lead bytes, one three-byte piece and no pause, records a nanosecond timestamp for every byte written, waits for isIdle, and asserts each byte's lower bound. Only lower bounds are asserted, because a loaded machine may be late but must never be early.

The command parser gains "late <code> <ms>", and a late command without a code has to be rejected. The refuse knob now takes a code and a count, and a code that does not fit in a byte, such as 0x1b2, is refused. The CLI test that used --refuse-command has to move to the new "--refuse code,count" form. The client side probably needs its own look too: a grace wait after a time-out, and dropping stale bytes before a request.